The engine-backed automation application covers too little of what callers of Excel's automation interface do when printing. PageSetup.Zoom accepts only a percentage: setting it to False to mean "fit to pages" is refused. FitToPagesWide and FitToPagesTall cannot be set at all. A workbook cannot report how many worksheets it has or list its sheet names, and a sheet cannot be hidden or shown before printing. A process that wants to fork after creating the factory also has no way to wait until background font loading is finished. Scripts that drive Excel this way should work unchanged against the engine.

Today the page setup applier handles PageSetupProperty::Zoom by passing asInteger(value) through a zoom() helper. That helper refuses anything below 10 or above 400 with propertyRefused("Zoom"), and the handler then passes its result to workbook::setZoom. A boolean value therefore never means "fit to pages". In Excel, Zoom = False turns on fit-to-pages and Zoom = True is not accepted, which matches the comment I plan to put beside the handler. The fit counts themselves, FitToPagesWide and FitToPagesTall, reach the switch with no case, so callers cannot set them.

I'll replace zoom() with setZoomOrFit, which takes the whole PropertyValue instead of an integer. If the value holds a bool, true is refused and false sets setup.fitToPages. Otherwise the value is read as an integer and checked against workbook::minimumZoom and workbook::maximumZoom. That avoids repeating the bounds here, and those constants probably live beside setZoom in the print header. I could have handled the bool case inside asInteger, but that would let booleans slip into every integer property, so it belongs only to Zoom. The two fit properties go through fitPages. It accepts 0 to std::numeric_limits<std::int16_t>::max() and stores the count as uint16_t into fitWidth and fitHeight. Zero stays allowed because Excel uses it to mean "no constraint in this direction". Negative values and values that would not fit a signed 16-bit field are refused with the property's own name. I need to confirm that PageSetupProperty already has FitToPagesWide and FitToPagesTall, and that the PageSetup model has fitToPages, fitWidth and fitHeight. I also need to confirm that <limits> and <algorithm> are available for numeric_limits and std::min.

On the workbook side I'm adding three things, all guarded by requireOpen. worksheetCount returns the number of worksheets, clamped to int16 max. sheetNames lists the names of every sheet in model_.sheets, so it includes non-worksheet sheets. setSheetVisible takes a 1-based number and checks it against model_.sheets rather than worksheets_. An out-of-range number raises kSubscriptOutOfRange, the same error as the worksheet lookup. The sheet is then set to Visibility::Visible or Visibility::Hidden, never very hidden. Counting worksheets against worksheets_ while indexing visibility against model_.sheets is a mismatch in numbering, and callers need to know about it. The automation interface must declare these as virtual members.

The header moves also affect this file. print.h and reader.h now live under workbook/print and workbook/xls, and font preparation has its own header. I include font_preparation.h so that EngineApplicationFactory::waitForFonts can call workbook::waitForPreparedFonts. Its declaration says that once it returns, only the caller's thread is left, so forking is safe. That function has to exist in the font code.

Tests should check the following. Zoom False sets fitToPages. Zoom True is refused. Integers at and just past the zoom limits behave correctly. Fit counts of 0 and 32767 are accepted, while -1 and 32768 are refused. The sheet numbering used by setSheetVisible raises subscript-out-of-range at 0 and at one past the count. worksheetCount and sheetNames fail on a closed workbook.